The simulated camera's accessor and constructor parameter are being renamed from "spec" to "config", because "spec" reads like a specification document rather than the settings a test camera is built from. Test code still calls its local camera settings variables "spec". It should use the same word so the fixtures read consistently.

In this Identity fixture, the reload helper releases the environment if it is loaded and resets the camera. It then takes preflight_camera_spec() into a local CameraSpec named spec, puts the fs1 record at the front of env, sets env and eeprom, and builds a SimCamera from it. SimCamera now names its constructor parameter and its accessor config, and its member config_. So the local name spec here is out of step with the rest of the tests, which are getting the same rename. I rename the local to config and keep every assignment and the make_unique call unchanged.

The type name CameraSpec and the helper preflight_camera_spec stay as they are. Renaming them would touch far more code for little gain. Behaviour does not change at all, so no new test is needed. The existing Identity tests just have to compile and pass as before. I should also check whether any caller still uses cam_->spec().